The continuous recording of what goes on at the port ("Průběžný záznam…") is woven right into the terminal window. Its recorder and menu item are window members, and it hooks the status line and sending through the window's own code. That means it cannot be built or tested without the whole terminal. It should stand on its own, needing only a status line and a parent window, so it can be tested that way. Operators should see no difference in how it behaves.

Today the terminal window owns everything about the recording. It keeps a Recorder pointer and the checkable action recordingChoice, and it has setUpRecording, chooseRecording, stopRecording, recordingFailed and noteRecording as private members. The window's sending setup forwards Sending::sent to the recorder through a lambda. The receive box and the status line both add recordingChoice to their menus. None of this depends on more of the window than the status line (Text2) and a parent for dialogs. So I am moving it into its own Recording object that takes a StatusLine and a QWidget.

In the window, I replace setUpRecording with constructing the new object, before setUpSending and setUpReceiveBox run, since both need it. The menus then take recording->choice(). The sending hookup connects straight to Recording::sent. The window's public startRecording, probably used by the command line, becomes a one-line forward to recording->start. Ordering also matters for setUpReconnect, which adds the action to Text2; I should check that it runs after construction.

A test should build a bare QWidget with a StatusLine and start a recording. It should then check that the item is checked, that the initial status, sent and received lines and a later status message land in the file, and that the tooltip names the file. Finally, triggering the item should stop the recording and uncheck it.